The server's Connect answers a bare integer from 0 to 7. Each value has a meaning, but that meaning lives only in a header comment, and the remote-login tests compare against literal 7 and 0. Anyone reading a test or a caller has to look the numbers up, and a renumbering would go unnoticed. The outcomes should have names in code that tests and callers can use. The wire value scripts receive must not change.

Today TNexsrv01S::Connect and OpenSession both return int. Malformed logins give 1, a database that fails to open gives 3, a company not registered in ZKMMB for that database gives 2, unknown users 4, unknown programs 5, users who may not run the program 6, and a remote caller whose proved identity doesn't match gives 7. The header documents this in a comment table. The RemoteLoginTest cases assert `7` and `0` directly, so the tests read as magic numbers. I'll declare a named enum in the header with the same explicit values (0 through 7) and comments on most values, replacing the comment table. Both functions will return it, and the tests will include the header and compare against the names. The values must stay numerically identical, because clients already branch on them.

The dispatch registration for "Connect" wraps the result in a QVariant. An unscoped enum would probably be stored as its enum type rather than as int, so I'll cast it to int explicitly. Callers then still get a plain integer. I'm choosing an unscoped enum over an enum class so the tests' EXPECT_EQ against the int-valued Connect helper keeps comparing cleanly. Other callers of Connect or OpenSession that compare against integers should still compile, but they're worth a look. The tests should pin down that a mismatched or other-company credential yields the "not this connection's login" result and that the matching login is accepted.